The `make` command's colour reduction has no automatic mode. A frame with only a few colours that sit off the 216-colour web cube loses its exact colours. I want an `auto` choice for `--colours` that keeps a frame's own colours, and I want it to be the default. Documents already in the cube's colours must save byte-for-byte as they did before.

The command-line parser in ReductionOptions loops over the reductions() list and matches each entry's name against the `--colours` value. An unknown value throws an Error that lists the accepted names. Another file is adding an automatic entry named "auto" to that list, so the parser should accept it with no change to its own logic. What is left to fix is the text users see. The error message and the usage string in documentMake both spell out web, optimised, grey, grey4 and mono by hand. They need auto added so they don't mislead anyone. I am keeping the hardcoded strings rather than building them from the list, because that is a smaller change.

The tests need to cover several things. A `make` with no `--colours` must produce the same bytes as `--colours auto`. Off-cube pixels must come back exact, where web would change them. `--bits` must still be refused alongside auto. And inputs that are already in cube colours must match the stored reference GIFs.